When Apple Music access is missing, the reason only ever shows as a dismissable notice, and a sign-in that Apple withdraws later (for example an HTTP 401) never tells the user why. A failed library or Home load also just stays failed until the user acts. I want the reason for having no access kept as part of the state, so onboarding can always say why. I also want failed loads to try again by themselves when the network comes back, and when the app becomes active, at most once a minute, with nothing retried when nothing failed.

Today the store puts the service's refusal text into `state().notice` when the app launches and when the user taps Connect. The existing test has to send `DismissNotice` between steps so that one reason does not linger into the next check. A notice is a transient message the user can close. The reason for having no access is different: it is a fact about the current authorization, and onboarding has to show it for as long as that authorization holds. So I want a dedicated `authReason` in `AppState`. It is set from the service's refusal every time the auth status reaches the store, and cleared when the refusal is empty. With that, the `DismissNotice` steps in the test go away.

There is also a path that the current code misses. Authorization can change without the user doing anything, such as Apple Music rejecting a sign-in with HTTP 401. The service already has an `authorizationObserver` hook. The store has to register on it and read both the status and the refusal, so that a drop back to `notDetermined` arrives together with its reason. The auth handling in `LibraryReducer` is going away, `AuthChanged` and `ConnectTapped` included. That logic probably moves to its own reducer that also handles the reason, and that needs checking when I write it.

Loads are the second part. Home and the library each get a `LoadStatus` with `running` and `failure`. A successful `LibraryLoaded` resets `libraryLoad` to an empty status. The views then show the failure with Retry, and they never show "Loading" once a load has ended. I am also adding automatic retries. The store gets `networkReturned()` and `becameActive()`, and both re-run only the loads whose status has a failure. `becameActive()` is throttled to once a minute against the store's clock, which the rig exposes as `now`, so the test can move time forward instead of sleeping. For `networkReturned()` I am not adding a throttle, since a returning network is a real change and worth acting on straight away.

Some edge cases. A retry must not start while a load is already running. Activation inside the one-minute window must do nothing. When nothing has failed, neither trigger should touch the service, because otherwise every focus change would reload the library.

The test for authorization covers the launch refusal, a `denied` refusal after Connect, a `restricted` status with no reason (so `authReason` comes out empty), and then a call to the observer directly, expecting `notDetermined` along with the 401 text. The load test makes both library and Home fail and waits for both failures, with `libraryLoad.running` false. Then `becameActive` runs and the library load count reaches 2. Thirty seconds later another activation must leave the count at 2. Next I clear the failures and call `networkReturned`, and expect the library to load, Home's failure to clear, and the count to be 3. Finally, 120 seconds on, with nothing failed, activation plus network return must leave the count at 3.